When the song library's file disappears, because its folder moved or the file was deleted, the status bar keeps showing the last entry count. When the data folder is read-only, nothing warns that settings, play lists and ratings won't be saved. The library part of the status bar should report both conditions.

Today libraryText only special-cases the offline range of build_request and returns "DB Offline" for it. Otherwise it always prints the song count of liveRecords(), plus the "(Hashing)" and "(Clearing Cache)" remarks. That count comes from whatever table was last loaded, so it keeps looking valid after the file is gone. The shared words are getting both facts: library_missing from the lookup code and data_read_only from the desktop start-up code. The status part only has to read them. I'm not re-probing the filesystem from the status code, because that code runs on refresh and should stay cheap and uniform with the other word-driven parts.

Order matters. Offline still wins because it describes a deliberate state. A missing library replaces the whole count with "Library not found", since a stale number misleads. Read-only is different: it doesn't invalidate the count, so " (Not Saved)" is appended after the other remarks. The texts go in the header constants, and the header comment needs updating to describe part 2. Tests should cover setting and clearing the missing flag, confirming the normal text returns afterwards. They should also cover the read-only suffix staying across repeated composes.